The program keeps no calibration history today. When a verification finishes, with or without a stored protocol, nothing remembers it, so nobody can see past verifications or which equipment is coming due. We want each verification recorded in a history database that the user can choose in the settings. The history should open from the main window, and the status bar should always show the due count, or why the database cannot be used.

Today the main window owns the link session, the commands, the pages and a DDE publisher. The status bar has only the link panels. The results frame already reports a made protocol through a MadeProtocol structure, but no one in the main window listens. I want one object, THistoryLink, that owns the history's session, window and status. The main window holds a pointer to it, created in the constructor beside m_commands, and exposes it through History(). Hanging database code directly on TForm_Main would bloat a class that mostly wires things together. The window keeps only thin entry points. RecordHistory forwards to the link, and both results-frame callbacks use it: protocolMade and saveToHistory. SetHistoryStatus and HistoryStatusText own a permanent status label. That label shows red text with the reason as tooltip when the reason is non-empty. SetHistoryTarget stores the chosen database and writes the settings file at once, instead of waiting for close.

Other parts change with this. ProgramSettings gains a history target and a warning for a key that fails to read, and WriteSettings must now write "History" as well. The verification page needs a runStarted hook so due dates are checked when a run begins. The menus need a database dialog entry and a History menu with Ctrl+H. Tests should pin down four things: a made protocol, and a save without one, each reach Record; the status label's text, tooltip and colour in both states; and the target surviving a reread of the settings file.